In the competition lists, a competition with so many entries that its block is taller than a whole column is printed badly. The whole block is kept together, so it cannot fit in any column and the entry lines probably run past the bottom. Such a competition should print its heading with the first entry lines under it, and the rest of the entries should flow on into the following columns, each under the usual continuation heading. Competitions whose blocks do fit in a column should print exactly as they do now, kept whole.

Today `PrintTvlListaRad` works out `n`, the number of entry lines, then calls `PrintEnsureRoom("", n + 3)` to keep the competition line, its details and all its entries together. After that, `PrintTvlAnmLista` writes "Anmälda:" and the `EntryCells` cells. When a line fills up, `EntryCells::Add` calls `PrintEndLine` and starts a new line at `kFirstCellColumn` without checking for room again. For a block that fits in a column, that single reservation is enough. For a block taller than a column, no column can ever hold `n + 3` lines. Whatever `PrintEnsureRoom` does with that request, probably moving to a fresh column, the cell lines are then written with no further checks and can go past the net height.

So I first need to know whether a block can fit at all. I'll compute that from `PrintState()`. A block of `lines` fits if `(lines + 2) * line_height` plus `3 * small_line_height` is less than `geometry.net_height - 1`. The extra two lines allow for the continuation heading an empty column starts with, and the small-line term covers the rules and spacing. If the block fits, the old `n + 3` reservation stays as it is.

If the block is too tall, I reserve only `3 + 2` lines. That keeps the head plus the first couple of entry lines together, so the heading is never stranded alone at the bottom of a column. Each later entry line then has to claim its own room. I'll give `EntryCells` a flag for this. When it is set, every line break calls `PrintEnsureRoom("", 1)` right after `PrintEndLine`, so a full column moves on to the next one.

I won't switch every block to per-line room. Short blocks should still stay whole, and making room line by line would split them. `PrintTvlAnmLista` is public and probably used elsewhere, so it keeps its signature and behaviour. It becomes a thin wrapper over a local function that takes the flag. `PrintTvlListaRad` calls that local function directly and passes `tall`. The counting pass, where `n` starts at 0 and `print` is false, never touches the flag, so the line count is unchanged. I still need to check that `PrintEnsureRoom` with an empty title prints the continuation heading I am assuming it does, since the two-line allowance depends on that.

Tests should cover several cases. A competition whose block just fits must print identically to before. One just over the limit must split, with the head and at least the first entry lines in one column and no line past the column bottom. A very long one must run across several columns. I'd check both `kEntries` and `kResults`, because results cells are wider by `kResultWidth` and so change both the line count and where lines wrap. A small font and a large font matter too, since the fit test depends on `line_height`.